Whether the game is built, why a build was refused, and the shipped sources' version are kept by the application model, while the build run only reports how each run ended. The model then turns that report into a build state. The build stamp is an opaque string, compared by trimmed text against whatever the caller produces. I want the build run to own its full state: built, outdated, failed, stopped or building, plus the refusal and the version. Its stamp should be made of the version and the game's digest. That keeps one place responsible for the build state, so the model and the run cannot disagree.

Today the build's state is split in two. `BuildRun::start` takes a callback that yields a stamp string and returns an optional refusal message. The run reports its state through two events: `started`, and `ended(Outcome)`, where `Outcome` carries a kind and text. The model holds `build_`, `buildRefusal_` and `version_`. It translates each `Outcome::Kind` into a `BuildState` in a switch, stores the refusal that `start` returned, refreshes the version itself, and decides built versus outdated in its own `updateBuildState`. On success the run writes the stamp with `writeFileAtomically` and checks for outdatedness with `canonicallyEqual` from TrimAndCompare. That compares two strings whose structure the run knows nothing about.

The cause is that the run knows everything needed to decide its state, but the decision lives elsewhere. The model has to mirror the outcome kinds, and the stamp is a string convention shared between the two. I move the state, the refusal and the version into `BuildRun`, each published like step and progress are. The run reads the version in its constructor, so the model's constructor no longer refreshes it. The stamp becomes a `BuildStamp` of version and game digest, read and written through BuildStamp helpers and compared with `==`, so trimming is no longer needed. `start` now takes a digest callback instead of a stamp callback, and `stampNow` refreshes the version and pairs it with the current digest.

I considered keeping the `Outcome` struct and having the model keep translating it. That keeps the duplicated switch and leaves `updateBuildState` outside the run, which must also avoid overriding a running build. Moving the whole decision in lets the `running_` guard cover it directly. The model's `build()`, `buildRefusal()` and `version()` become thin forwards. `updateBuildState` simply passes `gameCheck_.digest()` to the run.

Ordering matters. `end` must publish the final state before raising `ended`, because the model's only remaining reaction is `followPlayRequest`, which reads `build()`. So `ended` loses its argument and fires after the state and progress are stored. `started` goes away, because `start` publishes `building` itself. A refusal is published rather than returned, and `start` clears any old refusal first. The game's end in the model calls the run's `forgetRefusal` instead of clearing its own copy. A failure to create the support folder still ends as failed through `end`, as before.

Edge cases in the state update: a missing executable means not built. An empty digest never yields built, since nothing is known of the game while it is checked, missing or unreadable. A stamp that fails to read or does not match the current version and digest means outdated. At the end of a successful build, `startStamp_` is compared with a fresh `stampNow()`. If the version or the chosen game changed meanwhile, the build ends outdated even though the new stamp was written.

Tests should cover these cases. State is built only when the stamp file matches both the version and the digest, and it is outdated when either differs or the digest is empty. A refusal is published and leaves the state untouched, and the next start clears it. `ended` observers see the final state already stored. A digest that changes mid-build gives outdated. `updateState` does nothing while a build runs. Callers and tests of the old `start` return value and the `Outcome` type need updating, and it is worth checking what else still uses TrimAndCompare.